The test for the shown editor pins the preferences button's opacity to exactly 0.25 on dark themes and 0.5 on light ones. On some theme backgrounds, a picture button at that faintness barely shows. The test should let the button be more opaque where needed, and it should require that the button stands out at least 3:1 against the theme colour. It should still never allow it to be fainter than the theme's own value.

Right now the test compares the button's alpha to a fixed number: 0.25 when dark, 0.5 when light. The window title and category label keep their exact checks of 0.6 and 0.9. A fixed alpha ignores the theme colour underneath, so on some themes the gear-like picture fades into the background. The editor code is starting to adjust tints with kit::readableOn toward a 3:1 target, so the button's opacity may rise above the theme's default. The exact comparison would then fail for good behaviour. An exact expected value would tie the test to one way of computing the alpha, so I check the two properties that matter instead.

The first property is a lower bound: the alpha is at least the theme's value, with a small tolerance for floating-point error. The second is contrast: I use kit::composited to blend Utility's themeTextColor at that alpha over the theme colour, then require kit::contrastRatio of the blend against the theme colour to be at least 3.0. This covers both dark and light themes, since the theme colour comes from ThemeColors for each theme. The test needs the ReadableColors header included.